The graph shows each fit's data points and model curves, but nothing more about how good the fit is. Users cannot see the residuals or a confidence band around the fitted curve. Points that are excluded from the fit's range look exactly like the points that were used. We want three things, all of them in on-screen views and in exports such as PNG. First, an optional residual panel under the plot, showing each fit's residuals in that fit's style. Second, an optional confidence band. Third, excluded points drawn dimmed and beneath the used ones.

Today `DrawData` computes the sample abscissas inline and then, for each fit, calls `DrawFitData` and `DrawFitCurves`. `DrawFitData` draws the data line and the markers directly from `fit.GetData`. `Place` always builds a `PlacedPoint` with its error bar, and `DrawMarkers` clips its sieve to `layout.plotRect`. `DrawFitCurves` also owns the locking logic. It either copies parameters from the curve cache, or copies them under `fit.lock`, where a view uses `try_lock` and gives up if the lock is held.

The residual panel needs the same data line, marker sieve and error-bar machinery as the plot. Only three things differ: the Y value is a residual, the Y axis map is different, and the clip rectangle is the panel's own. Copying `DrawDataLine` and `DrawMarkers` would duplicate the sieve setup. Instead, I make the drawing generic over a placement callable, `place(k, bars, p)`, which returns false to leave a point out. `DrawPoints`, `DrawDataLine` and `DrawMarkerSet` become templates that take it, and `DrawPoints` and `DrawMarkerSet` also take a clip rectangle. `DrawFitData` passes `Place`. `DrawResidualPoints` passes a lambda that maps x with `MapX` and the residual with `rMap`. That lambda returns false for a NaN value and never sets a bar.

The same callable handles dimming. When `fit.GetnUsed()` differs from the point count, I draw the marker set twice. The first pass uses a copy of the style with `DimmedColor` applied, and its filter keeps only points where `IsUsed(k)` is zero. The second pass uses the normal style for the used points. This puts the excluded points underneath. When every point is used, one pass is enough. The data line still runs through all placed points, so it does not break at the edge of the range.

The band and the residuals need the fit's parameters under the same rules the curves follow, so I pull that logic into `TermParms`. It returns false when there is nothing to draw with right now. It leaves `guard` holding the lock when the terms are not thread-safe beside a run, and the caller keeps `guard` in scope while it evaluates. The sum over all terms also moves into `TermSum`, which `DrawCurve` now uses so the band and the residuals can compute the model the same way. Sample placement becomes `PlaceSamples`, called once before the loop. For each fit, `DrawBand` runs between the data and the curves when `doc.showBand` is set. `DrawBand` itself and the header declarations still need to be written alongside this.

Some details matter. `Place` now skips mapping the error-bar ends when `bars` is false, and the data line always passes false. Because points can now be filtered out, the non-thinned branch of `DrawDataLine` reserves `n` and pushes back only the placed points, instead of resizing to `n`. The axes code also has to change. Frame drawing, X ticks and Y ticks get parameters so the panel can reuse them, and the X labels move under the panel when it is shown.

A test should render a PNG export of a single linear fit with a bit of noise, first plain and then with residuals and the band switched on. It should check three things. Inside the residual rectangle, the residual markers (red, going by the test's own comment) and a grey zero line should appear. The band's translucent blue should cover clearly more of the plot than the antialiased curve edges give in the plain render.